Attribute defaults declared in a document's DTD are handed to the handler for every tag with no cost recorded. A small file with many declared defaults and many short tags can make the parser emit far more data than the input holds. That growth should count against the same budget entity expansion already uses, and the parse should fail with a clear error that names the element once the budget is spent.

Today, in ParseStartTag, for each declared attribute the tag did not set itself, a found default goes straight to OnAttribute. Entity expansion is charged to FExpandedChars and checked against kXpMaxEntityExpansion, but defaults are never charged. So a thousand ATTLIST declarations on an element, repeated over thousands of four-byte tags, produce millions of attribute callbacks while entity checks see nothing. I'll charge each supplied default to FExpandedChars: the attribute name length plus the value length, plus a fixed 64 for the per-node overhead, because a default with a one-char value still costs a callback. Sharing the existing counter, rather than adding a separate cap, keeps one total budget. Once over the limit, FailText reports "Default attribute expansion limit exceeded at: " followed by the element name.

Attributes present on the tag still hit the existing `continue` and are not charged, and a failed default lookup now continues early too. Tests should pin the error for 1000 defaults across 9000 tags, and show that 100 such tags still parse cleanly. The hostile-file GPX case should do the same for trkpt.